Two separate copies of the two-digit padding helper (7 → "07") exist, one in the schedule code and one in the preferences code, with different implementations. The scroll-bar labels and the planner end-hour correction should share one definition. A single helper keeps the padding identical everywhere it is used.

Right now the Vesk namespace holds two TwoDigits functions. The schedule file defines one with QStringLiteral("%1").arg(value, 2, 10, '0') and declares it next to ScheduleBegin. The preferences code defines another that uses QString::number plus a leading "0" when the text is shorter than two characters, and declares it next to ApplyOutcome. Both do the same job as a Format(n, "00"), which fits better with the vb helpers such as Val, Left and Right. So I plan to move one definition into vb and delete both Vesk copies. For negative values the two copies probably behave differently. The arg version is the one I keep.

After that, every caller needs vb::TwoDigits and the matching include: the Schedule and Setup scroll-bar handlers, ApplyPreferences' padding of CorrectedEndHour's result, and TwelveHourTime. This test file calls Vesk::TwoDigits, so it has to switch to vb::TwoDigits and include the vb text header. The test should still check 0 → "00", 7 → "07" and 20 → "20".